Play Along scores the drummer's hits against when each withheld stroke's tick was due, not against when the song actually sounds it. The output's latency therefore shows up as lateness in every hit. Strokes should be expected at the moment they are heard, so that scoring is fair.

The scorer's header comment says a stroke's time is when its tick was due. `esperar` and `avancar` speak of strokes "due" at an instante. A hit has the calibrated latency taken off, but the stroke time carries no output latency. The library schedules a beat's notes to sound at the due time plus its output latency, so a drummer who plays along with what they hear is judged late by that amount. That error counts against the 100 ms matching window.

Another way would be to subtract the output latency from each hit. I would rather move the stroke times to when the song sounds them, and keep hits meaning arrival minus the drummer's and the kit's own latency. That way both sides are in the same clock. The tick side then needs a "sounding" instant, the due time plus the output latency, and it should pass that instant to both `esperar` and the `avancar` horizon. If they get different instants, early hits could be settled before their stroke is known.

In this file, only the comments change: the header's stroke time becomes when the song sounds its tick, and "due" becomes "expected" in `esperar` and `avancar`. The contract (never earlier than earlier strokes) stays the same. A test should check that a hit landing exactly at the due time plus the latency scores as on time.